When the return view takes down its pages, because another form is chosen in the tree or another font size is picked from the View menu, the old page frames must go away safely. They should be released by the event loop once control returns to it, never while they may still be in use. The new pages must show. A view closed before that moment must take its waiting frames with it, with no double deletion and no warnings. Nothing in the tests pins this down today.

The existing test that deletes the view checks that the tree's selection does not move, and it already checks that nothing was logged. I also add a data-driven test with three rows: switch form, change size, and close the view while the frames are still waiting. It opens a `Form_Return`, waits for the window to be exposed, and watches the first tab's `ScrollTaxForm` through a `QPointer`. The `QPointer` lets me observe the deletion without holding a dangling pointer. After the switch I verify that the frame still exists. That pins down the deferred deletion: the frame must not be destroyed on the spot, inside the click or menu handling that caused it.

In the switch and size rows I wait with `QTRY_VERIFY` until the pointer is null, since the deletion happens only when the event loop runs. Then I check that the view still has tabs and that the current page's content widget is visible, so the replacement is really shown. In the close row I delete the view right away. The frame must be null at once because it is still a child of the view. I then flush the posted `DeferredDelete` events, so that any `deleteLater` still queued for the frame cannot act on freed memory. Every row ends by checking that the message sink stayed empty.

The comment asks for the test to also run under valgrind as `tst_formreturn_memcheck`. The frame's constructor probably now applies the page style to its children. Whatever it does in teardown must not read the frame once its deletion has begun. Whether that memcheck target exists in the build still needs a look.